Saving and reading a layout file must not depend on the process locale. The GUI sets a locale, and case-insensitive sorting of written line groups, hex and keyword parsing, and whitespace checks currently go through C library character functions. The same document could therefore sort or parse differently under another locale. File bytes should be treated as plain ASCII in every case.

lessIgnoringCase compares through std::tolower, and the scanner's isSpace, upper and std::isxdigit use the cctype functions too. readType upper-cases through std::toupper. All of these follow the current C locale, so a locale set by the GUI can change the order of sorted groups or what counts as a hex digit or a space. I'll put constexpr ASCII-only helpers (lowerAscii, upperAscii, isSpace, isDigit, isHexDigit) in the text scanner header, next to isBlank and isControl. Then the sorter, the directive reader and the scanner can share them, and the cctype includes go away. The comparator casts both sides to unsigned char, so bytes of 0x80 and above still sort after ASCII. Line splitting moves into a single findLineBreak helper used by both writer and reader. That helper returns npos when start is past the end.

While I'm in this code, sortedLines copies the whole vector only to throw the group away. I'll make it rvalue-qualified so it moves lines_ out, which means putGroup takes the group by rvalue and its callers std::move it. The existing test has to call std::move(group).sortedLines(). A test should pin down that order is case-insensitive, that stable_sort keeps ties in order, and that only kGroupWriteLimit lines are written.